The public header's comments on the search calls promise more than the library delivers. The comment on nembra_search reads as if it returns the exact top min(k, 256) whenever enough vectors exist. In fact results are approximate, scores are estimates, a search is bounded by the context's ef, and removed vectors can crowd the beam, so fewer than k may come back. The batch call's limits and its partial writes on failure are also undocumented, as is which contexts the filtered call accepts. Users need accurate contracts so they do not build on guarantees the library never made.

The comment on nembra_search says only that it returns up to min(k, 256) ids with the highest inner products, best first, with scores. A reader takes that to mean exact top-k by true inner product, and to mean k results whenever k live vectors exist. Neither is true. The walk is approximate, the scores are estimated inner products, and the result count is capped by the context's ef. Removed vectors also still occupy beam slots, so a search can come back short even when the index holds k live vectors. I want the comment to state all of this, so a caller who sees n below k does not treat it as a bug.

For nembra_search_filtered, the text says "any context of the build serves". It does not say whether the context's ef, or the index the context was made for, matters. Since no graph is walked, neither does, and I want that stated outright. The cap of min(k, 256) stays as it is.

For nembra_search_batch, I want to tie its results to nembra_search. Each query gives what nembra_search would give with a context of that ef, except that k is not capped at 256. From that follows a bound of at most min(k, ef) in out_counts[q], which replaces the bare "k is not capped". The failure case is the subtle part. out_ids and out_scores stay untouched on -1, but out_counts may already hold counts for some queries. Documenting that stops callers from relying on out_counts after a failure. The nq * k reaching 2^60 condition stays as it is.

These are comment-only edits, and the behaviour itself still needs checking. Tests should pin down three things. A search with deleted vectors can return fewer than k. A batch never reports a count above min(k, ef). A failing batch leaves out_ids and out_scores unchanged.